The gamepad input code reaches directly into the race screen. It includes the main form's header, and by default it calls the form's key handler and reads its Nextbox. That ties the input layer to one screen and makes it hard to reuse or test on its own. The gamepad should only deliver presses to whatever the game points it at, and the game should do that wiring. The race screen must still get the same presses as before, including Space when a scene waits for the next message.

Today the Gamepad constructor sets sink_ to RaceScreenKeySink and sceneWaiting_ to RaceScreenWaits. Those two statics look up form_Main::current(), check closing() and the active modal widget, and then call Form_KeyDown or inspect Nextbox. Passing an empty function to setKeySink or setSceneWaiting falls back to these defaults. So the input module has to include screens/form_main.h and know how the race screen is built. I'll move both statics out into an app-level place, app/race_screen_input.h, together with a function that hooks a Gamepad up to them. The startup code calls it right after constructing the pad. I am not keeping the fallbacks, because they would keep the dependency alive.

Without defaults, an unset sink or waiting function is empty. button() must therefore check sceneWaiting_ before calling it, so A and Start without a waiter send no Space. send() also needs a look, to make sure it tolerates an empty sink_ so that presses go nowhere. The tests switch from setKeySink({}) to the connect function and call the free RaceScreenKeySink and RaceScreenWaits. They should confirm that the real race screen still receives Space and A, and that an unconnected pad sends nothing and does not crash.